The survey command reports each entry of a game, its role, its units and how many texts can be edited. It says nothing about texts the game keeps in several languages, with one file per language, and it does not say how the translation of those files will be written. Anyone about to translate such a game cannot tell from the survey which language files exist or what the save will do with them. The survey should list these language files in both its line output and its JSON output, together with the chosen way of translating them.

Right now `RunSurvey` opens the document and builds a `GameSurvey` from it. It then hands only that survey to either `PrintLines` or `PrintJson`. `PrintLines` prints one tab-separated line per entry and ends with the "reach:" line. `PrintJson` builds an object holding "entries" and "reach". Neither printer ever receives the `Document`, so they cannot see what the document now knows about language files: `languageFiles()` with its tables and per-language files, and `languageChoice()`, which says how their translations are written.

The smallest fix is to pass the opened `Document` into both printers next to the survey. I prefer that to folding language data into `GameSurvey`. The data already lives on `Document`, and the survey struct describes entries and reach, not save choices. For the line format I want to reuse `PrintLanguageFiles` from the shared commands header rather than write a second formatter here. It prints a line per set and then how their translation is written, and the languages command probably uses the same output. I call it only when `languageFiles()` is non-empty, so output for a class, a folder or a game without language sets stays exactly as it is today. It goes before the "reach:" line so that reach remains the last line.

For JSON I add a "languages" array. Each set carries "table", "parallel" and a "files" array, and each file gives its "entry", "code" and "name". The name is stored as UTF-16, so it goes through `Utf16ToUtf8`, which needs the text/utf8 include. A "translated" key comes from `DescribeChoice(document.languageChoice())`. That key is always present, even when there are no sets. I still need to check that `DescribeChoice` is declared where this file can reach it and that it gives something sensible for the in-place way. The existing local JSON variable is named `document`, which would clash with the new parameter, so I rename it to `json`. The dump call keeps its replace error handler, so bad bytes in names still do not throw.

Tests should cover several cases. A jar with parallel language files should list each set in line mode before "reach:". In JSON it should give the table, parallel flag, entry, code and a UTF-8 name for each file, plus the "translated" description. A game with no language files should produce line output unchanged from before, and JSON with an empty "languages" array. Existing survey tests that match the whole JSON may need the two new keys added.